The struct for today's games and best level is named DaySummary, along with its provider alias and the frame's provider member. The name reads like a summary of any day, not the current day's play that the idle screen and venue show. It should be renamed to say what it holds, with no change in behaviour.

Today the tally keeps m_nDay and a DaySummary m_day. OnEvent resets m_day when a game ends on a new local day. Today() returns m_day only when LocalDay(now) matches m_nDay, and otherwise returns an empty value, so a day with no game yet reads as none. The type only ever means "today's play", yet its name suggests a general summary of some day. The provider alias DaySummaryProvider and the frame member m_fnDaySummary carry the same vague wording. The header comment already calls it "Today's play as the idle screen and the venue see it", so renaming the type to TodaysPlay matches that. I'd rather rename than add a comment or alias, because an alias would leave two names for one thing.

This is a pure rename. In this file the Today() return type, the empty value returned for another day, and the reset on a new day all change. The header struct, its defaulted operator==, the provider alias, the frame member m_fnTodaysPlay, the Snapshot fallback in CVenueLink and the tests must all move together, or the build fails. Any other users of the old names probably need a search. The existing venue tally test already pins down the behaviour: empty before any game, {3, 4} after three games, and empty again past midnight. It only needs the new name, and should pass unchanged otherwise.